The validator's per-entry results live as loose fields on the validation result. Other code, such as `mrpatch inspect` and the apply step, needs that data as one self-contained package index it can reuse. The patch-run fuzzer must keep working against the new shape.

Today `CPackageCheck` carries `entryCount` and a vector of `CPackageEntryInfo` directly. `CPackageEntryInfo` is defined in the validator header. I am moving the entry type into its own package index header and making the check result hold a single index member. That index is a valid package's full listing; on a broken rule it holds the entries checked before that rule. The entry info also gains fields such as `kind` and `dataOffset`, so it describes where each entry's data starts. Keeping a separate index type, rather than growing `CPackageCheck` further, lets callers pass the index around without the error-reporting fields.

This fuzzer reads the entries in three places, each of which needs to read through `check.index.entries`. Those places are summing `newFileSize` against the 1 MiB cap, writing an installed file for each entry under "/c/", and sizing the UI answers. Its logic stays the same. It probably stops earlier when the check fails, but that code needs a look. The package builder and writer tests need the same rename, including `check.index.entryCount`. The fuzzer should still build and run after the rename. The tests should show the same entries, offsets and digests reached through the index.